Under clang++ with AddressSanitizer enabled, the allocator still hands out blocks from its own mappings rather than the instrumented heap. Writes past the end of a block then go unnoticed. Sanitized builds should catch such overruns under both g++ and clang++.

Right now the only test for a sanitized build is `__SANITIZE_ADDRESS__`. When it is absent on Linux with `MAP_ANONYMOUS`, the file defines `ONDREL_OWN_MAPPINGS` and serves blocks from its own mappings, which AddressSanitizer does not instrument. g++ defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`. clang++ does not, or at least not reliably; it reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang++ sanitized build silently takes the own-mappings path and misses overruns.

I'll gather both detections into a single `ONDREL_ADDRESS_SANITIZER` macro and have the mapping guard check only that. `__has_feature` has to be tested with `defined` first and then used in a nested `#if`, because g++ may not define it and a combined expression would fail to preprocess there. A test should confirm that a clang++ `-fsanitize=address` build leaves `ONDREL_OWN_MAPPINGS` undefined and that a one-past-end write is reported. Other places that test `__SANITIZE_ADDRESS__` directly probably need the same switch.